Every image today is drawn as its cell's whole rectangle, even where most of that rectangle is fully transparent. Sprites with large empty borders therefore cost fill rate for pixels that change nothing. I want images drawn so that only the region that can actually show is rasterised, with output identical pixel for pixel to drawing the whole quad. Where that identity cannot be guaranteed (some renderers, blend modes, mip-mapping, very small scales), images should keep being drawn whole. Users should be able to switch this behaviour on and off.

Right now the renderer driver interface offers DrawQuads, ReadPixels, Present and Finish, and an image frame goes out as four corners through EmitQuad. TImage holds the texture layout and the rgba pixels, with a one-texel gutter around each frame. It keeps nothing that describes which texels of a frame are visible, so every fully transparent texel is still rasterised. To fix that, I store per-frame geometry when the pixels are set: a convex polygon of at most eight corners, in texel units of the cell, that contains every texel with alpha above 0 plus a margin. Count 0 means the frame shows nothing, and a whole flag means the polygon covers the entire cell. Frames start blank when laid out and get their outline when pixels are copied in. The margin is a whole texel for filtered images and half a texel for nearest sampling, so anything a sampler reads lies inside. Font atlases have no outlines and stay whole.

The driver gets an optional DrawOutline entry that receives both the full quad and the outline corners, placed and coloured the same way. With the full quad, the renderer can interpolate texture coordinates exactly as it would for the quad. Generating a polygon with per-vertex UVs and pushing it through DrawQuads would not be enough. SDL's own renderers snap corners to whole pixels and texels, so a cell cut along other edges would shift. Drivers that cannot promise identical pixels simply leave the entry unset. I also drop the old comment saying the core fills in missing entries, because this entry must stay empty when a driver cannot honour it.

Trimming only applies where a transparent texel leaves the target unchanged: mask, alpha and light blending, not solid or shaded. Mip-mapped images keep their whole cells because their blur grows as they shrink. Tiny on-screen scales also keep whole cells, since the margin would fall below what rasteriser rounding can be trusted with. A MediaState toggle, on by default, lets users switch trimming off.

Tests should check that the outline has between 3 and 8 corners. Each visible texel's square, widened by the margin, must lie inside it, and the area should stay well below the cell's. Any corner touching a cell side should sit at a cell corner. Rendering a scene with trimming on and off must give identical pixels.